The golden-file tests compare every translated .ll input byte for byte against its .qasm file. That file has the tool version baked into the trailing generated-by comment. Any version bump therefore breaks every golden test, or forces a rewrite of all the fixtures. The comparison should treat the version in that comment as this build's version, whatever the fixture recorded. The rest of the output must still match exactly.

Today TranslatesExactly reads the expected .qasm and uses EXPECT_EQ to compare it whole against the translator's output. The translator writes brintavel::kVersion into the generated-by comment. So the fixtures pass only while kVersion equals whatever string the fixture was written with. The unit tests have the same problem with a hard-coded "0.2.0" trailer. I'll rebuild those from kVersion too, so they track the build.

For the goldens I could regenerate every fixture per release, or strip the comment from both sides before comparing. Regenerating is churn. Stripping would stop checking that the comment's name and profile fields are right. Instead I'll rewrite only the version value inside the expected text before comparing. I find the generated-by prefix up to the version's opening quote with rfind, since the comment trails the program. Then I replace everything up to the next double quote with kVersion. If the prefix is missing, or no closing quote follows, the text stays as it is, and the comparison still fails loudly. The profile field and the rest of the program are still checked exactly. The .err path is untouched. With this in place, the goldens keep passing after a version change without edits to the fixtures.